Two Win32 test fixtures each carry their own copy of the helpers that read a control's window back: its handle, class name, text and bounds. The copies have already drifted: only one handles top-level windows correctly when reporting bounds. Both fixtures should share one implementation, so they read windows back the same way and future fixes reach every test.

Today Win32FamiliesTest defines Window, ClassOf, TextOf and BoundsOf inline, and Win32WidgetsetTest has nearly identical copies. ClassOf and TextOf read into fixed 64- and 256-character buffers and narrow the result. BoundsOf is where they differ. The families version always maps the window rect from the desktop into GetParent(h). The widgetset version maps only when there is a parent and the window has WS_CHILD. Otherwise it leaves screen coordinates, which is right for a form. For a top-level window with an owner, the families version would probably report coordinates relative to that owner.

I'll move one implementation into a shared header both fixtures include. It should probably be the WS_CHILD-guarded BoundsOf, since that is the documented behaviour. I'll keep the static members as thin forwarders so the test bodies, and Send, which calls Window, need no edits. Making one fixture inherit from the other would couple unrelated suites, so a free-function header is cleaner. The existing tests should pin this down. Child-control bounds must still come out in parent client coordinates. Any families test that reads a form's bounds may now see screen coordinates, and I still need to check whether one exists.